Showing a ready (pre-created, hidden) child window still costs allocations. Between declarations it is shrunk, so its GL buffers are dropped and must be reallocated at full size on every showing. Beyond that, drawing code cannot reach the window's background pixels, every frame is repainted whole, and depth and stencil buffers are allocated but never used. Showing a ready window should allocate nothing. Drawing should be able to use the background, and frames should be presentable in parts, while still allowing frames to be forced whole for comparison.

Today mettre_en_reserve hides a ready window and calls glfwSetWindowSize(f.glfw, 1, 1). The GL buffers then follow the one-pixel window and free their memory, so each showing reallocates them at full size. preparer_fenetres also makes the window at 1×1 and leaves memory to "come when it is shown". I want a ready window to keep a background texture of its ready size from the start, created with amorcer_le_rendu at emplacement_de's size. From its first showing on it should also keep that size and its buffers, cleared rather than shrunk. Dropping depth and stencil bits at creation saves a screen-sized buffer of each, since nothing draws with them. The comment on garder_fenetres_pretes in Contexte has to say the new thing: no pixels of past showings are kept, and showing it again at that size allocates nothing.

On the Contexte side I add texture_du_fond, which gives the current window's background pixels, undimmed and sampled at the nearest. I add declarer_changements, with which a frame says what it changes, so that partial presentation is possible where the window system allows it. I add peindre_en_entier, which forces whole frames and serves as the reference. Underneath, FenetreNative tracks what the screen shows in an Ecran state. Resize and refresh callbacks degrade that state: a resize forgets the previous frames unless only the background shows, and uncovered parts fall back to the background or to unknown. Tests should pin three things: a second showing at the same size triggers no allocation, the texture is empty in reserve, and partial frames match whole ones.